A module sometimes sends an input read's answer a second time, about a second later, just ahead of the answer to the write that follows. The write then times out, which is expected. But the module's answers can still arrive after that: the write's own late answer, or the input read's answer once more. Today one of these stray answers can be taken for the answer to the exchange that puts the slave back in step, and the next write fails. The next write should go through and store its value.

When a serial request fails without an exception answer, `FinishSerial` currently records the request with `NoteSent` and only then calls `MarkOutOfStep`. Before the slave's next request goes out, `BringInStep` sends a step read. That read must have a shape that no request sent since the slave went out of step could have. The trouble is the request just before the failed one. Here that is the discrete-input read, and its answer is exactly what came back twice. If the slave's record does not hold that read's shape, or loses the failed write's shape, the step read can take a shape whose answer is still on its way. A late duplicate then counts as the step answer, and the slave looks in step when it is not. I also need to confirm how `MarkOutOfStep` handles the record, and that no shape in it is ever forgotten.

My fix is to mark the slave out of step before noting the failed request in `FinishSerial`, so that request's shape stays in the record. With that in place, `BringInStep` can trust the shape alone, or for an exception answer the function together with `anyAnswerCounts`. It no longer needs the `CameTooSoon` timing check. When no usable read is left, the fallback quiet wait becomes five response time-outs with no request to the slave and no unasked-for byte on the line. The header comment must say all of this.

The new test duplicates the input read's answer after 1.3 s. It expects the first `Kvlab_MDWritefn16` to return 0x8000000A and the second to succeed, and `ReadBlock(kReadDhcpTime)` to read back 0x00 0x02. The noisy-line test's long-frame burst shrinks to address, function and a 250 byte count. That probably keeps it a bare frame start under the stricter quiet rule, but I still need to confirm the reason.